When only a few files are digested, or their sizes are very unequal, the set digest is slower than it should be. Each file goes at a lane's pace, or a large file keeps one worker busy while the others have nothing to do. Such sets should go about as fast as the largest file allows, with every worker busy until the end. The digests must stay correct, and each file must still get its own digest in order.

Today the scheduler in work() puts files into lanes from a largest-first order. A file that outweighs the rest of a worker's share runs alone on the scalar engine, but from start to end on one worker. With a few unequal files, one worker carries the big one and the rest sit idle. I plan to give few or unequal files to the scalar engine as resumable chains. Each chain keeps its state, the number of bytes absorbed, and the bytes carried short of a block. Workers take turns: each picks the untaken chain with the most bytes left, digests a fixed turn of bytes, and hands it back. I prefer this to handing each file to one thread, because with more files than cores the system scheduler would decide the pace. A file read alone then goes through the 8 KiB read window, so the caller should give it a full stream buffer instead of making it unbuffered.

The tests must still cover lanes, so I am adding sets of like-sized files that stay on the lane path. One set clusters around 70000 bytes. The other sits at LANE_READ_SIZE, one byte and 64 bytes off either side, which tests the carry at block edges. The existing unequal sets now exercise the chains. Each runs on every engine, with one and two workers, against the independent MD5.